The list-table helpers still offer a query that says whether a text column holds a number, going by today's column layout. Nothing should rely on it any more. Retire it so the helper interface exposes only what list readers actually use, and leaves no second way to judge numeric text.

Right now `isNumberText` returns false for any field that is not `ftString`. For a text field it looks up the field's name in `todaysColumns(ListTable::Worker)` and then in `todaysColumns(ListTable::Header)`, and reports whether the declared `ValueKind` is something other than String. The header comment ties it to the template's DSW_SPOUSE. It judges by the current layout, not by the file being read. So a name missing from today's columns counts as plain text, and a name in both tables is settled by the Worker entry. `amountOf` already reads string fields as numbers by trimming blanks and parsing with `parseInt64`, falling back to 0. That is probably all the callers need.

I'll remove the definition and its declaration together. Before that I still need to search the project for any remaining callers and move them to `amountOf`, or to the field's own data type. Tests should pin down that `amountOf` gives the number held in a text column, 0 for text with no whole number, and 0 for null.